The source and test files are formatted unevenly. Some brace initializers run far past the line limit while others are wrapped. Empty catch blocks are written in different ways, and brace placement differs from file to file. I want the whole tree, this fuzz harness included, to match the project's formatter output exactly. Then formatting checks pass and future diffs show only real changes.

In this fuzz harness, `Params()` puts the whole "Gain" `ParamDesc` initializer on one line, with all thirteen dB labels, so it runs well past the column limit. The two `catch (const UsageError&)` handlers also keep their empty bodies on two lines, braces on their own lines. Neither matches what the formatter produces. Other files show the same drift: one-line `Set()` helpers written across four lines, namespace braces on their own lines, and two spaces before trailing comments in some places but one in others. The likely cause is that files were written or edited without running the formatter.

I'll run the formatter rather than hand-edit, so the result matches its output exactly. That means the long Gain initializer is split one element per line, with the label list kept on its own line, and the empty catch bodies collapse to `{}`. The same pass has to cover the test files, the AU test plug and the integration tests, so the whole tree is consistent. Nothing about behaviour changes: the parameter ids, ranges, defaults and labels stay the same. The existing fuzz and unit tests should pass unchanged, and a format check run over the tree should report no differences.